When follow-the-light changes the shutter speed during a series, the change only goes to the console. Someone watching the window, where no console is visible, never learns that the exposure moved. Each change the ramp writes should also reach the window as a notice of the series.

Today follow_light prints change.line to std::cout once the camera accepts a setting (written == GP_OK). Nothing else hears about it. The series owner already keeps a list of notices for the window, so the simplest route is to add each accepted line there as an Info notice next to the console print, with the same text. A separate channel for ramp changes would be more than this needs. Refused changes keep going only to the console for now, which I may want to look at later.

The existing FollowLight test, the one that darkens the scene to its limits, should pin this down. I will add the series_owner include. I will walk series_state().notices and keep only those whose text begins with "Follow the light: shutterspeed". For each, I will check that the same text appears as a whole line in the console output. I will require at least three of them, so both sides stay in step and the ramp really did report its steps.